The lock around the shared PC sound player exists today only as a comment saying "guarded by pc_sound_mu", so the compiler never checks it. The same is true of other globals across the codebase. Misuse of this lock should be caught at build time by clang's thread-safety analysis, matching what the rest of the project is moving to, so a future edit cannot touch the player unlocked without being flagged.

Right now pc_sound_mu is a plain std::mutex, and the only link between it and pc_sound_player is a trailing comment. PlayWavOnPc and StopPcSound both take a std::lock_guard before they touch the player, so the behaviour is correct, but nothing checks it. I'm putting the annotated platform::Mutex here, the same type the other modules are getting. It lets me mark pc_sound_player GUARDED_BY(pc_sound_mu), and both functions then lock through platform::MutexLock so the analysis can see the capability being held.

An annotation comment alone would still go unchecked. Raw std::mutex can't carry capability attributes unless the standard library is itself annotated, so the wrapper is the way to go. Locking semantics stay the same. StopPcSound still moves the player out while holding the lock and destroys it after the inner scope ends, so PcPlayer teardown stays outside the critical section. The <mutex> include can stay for now. A build with -Wthread-safety should come out clean. A deliberate unlocked access to pc_sound_player should fail that build, which is the property worth pinning down.